The exposure window lets me choose ICNIRP 1998, ICNIRP 2020 or FCC. There is no way to also check ICNIRP 2010's nerve-stimulation levels when ICNIRP 1998 is the chosen standard. Under ICNIRP 2020 those levels always apply. Under 1998 they can be the stricter limit below 10 MHz, because they are taken at peak power while 1998 is averaged with the mode factor. I want an optional way in the window to check them alongside ICNIRP 1998, saved and restored with the other inputs. It should have no effect, and look unavailable, when another standard is chosen.

Today the window's inputs are the mode, its factor, the two transmit shares, the standard, the population, the current source, the named places and the station. `felder()` builds an `exposure::Eingaben` from them, and `felderSetzen` fills the widgets back in while their signals are blocked. The inputs struct is gaining a boolean `icnirp2010With1998` that is saved under its own key, and the calculation reads it. The window is the only part that has no way to set it. Without a widget, a user picking ICNIRP 1998 never gets the 2010 check, and a saved true value would be silently overwritten with false on the next `felder()` call.

A yes/no option fits a `QCheckBox`. I give it an object name so the translations and tests can find it. I place it in the grid directly under the standard's row so it visibly belongs to that choice. It spans the two value columns and has no label of its own, and its text probably comes from the same translation lookup the other widgets use. A fourth entry in the standard combo, such as "ICNIRP 1998 + 2010", is the alternative the code suggests. I reject it because it would mix a setting into `kStandards` and the per-standard verdicts, whereas the inputs model it as a separate flag. The box's `toggled` signal goes to the same recompute lambda the combos use.

The edge case is the other standards. The header comment says the flag only takes effect under ICNIRP 1998, since ICNIRP 2020 always includes 2010's levels and FCC never does. So I keep the box's checked state when the standard changes, which means switching back to 1998 restores the user's choice. I only enable the box while `stand_.eingaben.standard` is `Standard::Icnirp1998`, and I set that in `compute()` so it follows every recompute, including after `felderSetzen`. In `felderSetzen` the box joins the `QSignalBlocker` list so that restoring the inputs does not start an extra recompute, and I set its state from the inputs there. `felder()` reads `isChecked()` unconditionally, and the core ignores the flag for other standards. The header needs the member and the `QCheckBox` forward declaration, and the file needs the include.

The core tests already pin down the behaviour. With 1998 chosen and the flag asked for, ICNIRP 2010 sets the E plane's percentage at 1.9 MHz but not at 14 MHz, and it has no effect when not asked for or under FCC. The flag also survives the round trip through the keys. On the window side, a test should check that toggling the box recomputes, that the box is disabled under 2020 and FCC, and that `felderSetzen` restores it.